Two listing test files each build the same fixture. Each has a document that maps a code region at 0x1000 and a data region at 0x2000 over a buffer of NOPs. Each also has a 900×420 pane that is attached to that document, wired to the window's message queue, shown and moved to the top. Row-address and row-point helpers are repeated as well. The only real difference is the temp-file name prefix. Any fix to how the pane is set up has to be made twice, and the two copies can drift apart. I want a single shared listing fixture that both test files use, with the same behaviour as today.

At the moment the rows/scroll-pager test and the other listing test each declare their own kCode and kData constants (0x1000 and 0x2000). Each defines a ListingDocument that derives from IdleDocument, opens it with IdleServices and 32, and sets ok from Started, Code(kCode, 0, 0x800) and Data(kData, 0x800, 0x800). Each then wraps that document and a FileDizaPane in a struct. The struct resizes the pane to 900×420, attaches the document, routes the window queue's listing and descendant delivery into pane.OnMessage, shows the pane, calls Top and AfterMove, and provides RowAddress and RowPoint. The two copies do the same work, except for the "korvane-rows" and "korvane-listing" temp prefixes. The listing test's document also has a default argument of Bytes().

I plan to move all of this into a shared header, included as "listing_fixture.h". It will export kListingCode, kListingData and a ListingWindow base whose constructor takes the bytes and a name fragment for the temp prefix. The local Listing and Fixture structs then derive from it. They keep their test-specific helpers: Send here, and TopPosition, Cursor and RecordAt in the other file. The local kCode and kData become aliases of the shared constants, which leaves the test bodies untouched. Each file keeps its own Bytes(), because the byte layouts differ and Bytes() is passed in as a constructor argument. I could turn the fixture into a template or a factory, but a plain base class with public document and pane members keeps every existing access such as pane.Page() and document.Doc() compiling without edits. I still need to check that the new header is picked up by the test target's build list. I should also confirm that the QDir and IdleDocument includes still match what each file needs.

The tests themselves don't change. They should pass as before, and that is the real check that the shared fixture behaves identically: same size, same wiring, same regions, and RowPoint aimed at row centres. Separately, the duplicated per-tick drawing inside the loops in DizaPage and BScrollPagerYline is being folded into a BScrollPager::DrawTrackTick helper. That is the same kind of de-duplication, done alongside this.